The pattern document's width and height labels spell out the unit as "microns" (for example "Width: 800 microns"), while the rest of the application writes micrometres as "µm". The surface-cant slope labels, such as "X slope: 0.004", carry no unit at all. Every readout should use the same "µm" symbol so operators see one consistent unit everywhere, and the slopes should state their unit.

Today PatternDocument starts patternWidthDescription_ as "Width: 0 microns" and patternHeightDescription_ as "Height: 0 microns". The values it builds later probably append the same word, since the reading tests expect "Width: 50000000 microns" and a height made from Zovudidova::formatFixed(2e30, 0) followed by " microns". Whatever builds those strings, not only the two defaults, has to produce " µm". That code still needs a look. xSlopeLabelText and ySlopeLabelText return the formatDouble text with nothing after it. I will add one shared " µm/µm" suffix, meaning microns of height per micron along the axis, rather than spell it out twice.

Only the word after the number changes. The digits stay the same, including the full fixed-point form of huge values like 1e33, which must stay "1000000000000000089690419062898688". The "µm" text is UTF-8 inside std::string. The window tests compare label text against plain literals, so the bytes have to survive the conversion to Qt labels, which probably means QString::fromUtf8. The tests should pin down the exact label strings in these cases: the reading tests (the 5e7 case and the 1e30-scale case), the window cases for Pattern, DXF and Gerber and after typing a scale, and the slope labels for 0.0, negatives and 1e-06.